The log files under the data directory only ever grow. A service that writes a lot, or just runs for a long time, can fill the disk, and a log left large by earlier runs is carried into every new one. Two things are needed. At start, any log already past a size bound should be kept once as "{name}.1" so a fresh one begins. While a service runs, its log should be cut back to its most recent part, beginning at a whole line, without disturbing the service's own writes. Each step should be reported in the desktop log.

Today `log_stdio` opens a service's log and hands back the descriptor the service writes through. Nothing ever shrinks that file. The integration tests in the other files describe the behaviour I want from outside: stale 17 MiB logs moved to `.1` at start, and a chatty backend whose log stays near a bound while it runs ("passed 64 MiB: cut back to its last 4 MiB"). This file needs unit tests for the pieces underneath, using small sizes so the files stay small. The bound is a parameter the callers choose, not something fixed inside these functions.

For the start-time step, `rotate_large_logs(dir, above)` looks only at names ending in ".log". It uses `lstat`, never opening anything, so a FIFO left in the directory cannot hang the start. It skips anything that is not a regular file, moves a file strictly larger than `above` onto "{name}.1" with `rename`, and returns one line per file it acted on. I am choosing rename over copy-and-truncate because nothing is writing at that point, and replacing an older `.1` matches "kept once". The test has to pin several things. A file exactly at the bound stays where it is, with no `.1` created. A non-log file, a FIFO and a directory named like a log are all left alone. An existing `backend.log.1` is overwritten with the large file. When the rename fails, here because `stuck.log.1` is a non-empty directory, the function reports the failure with the start of its message fixed, and the original file is untouched. A missing directory yields no lines. Sizes print as whole MiB by shifting, so 200 bytes reads "0 MiB", and the expected text has to say exactly that.

For the running case I cannot rename: the service keeps writing to its descriptor. So the cut goes through a second descriptor from `open_log_for_cutting(path, service_fd)`. That call has to make sure the path still names the same file the service's descriptor points at. If the log was moved and replaced, cutting the new file would be wrong. The test does exactly that and expects the error "<path>: no longer the file the service writes to".

`cut_back_log(fd, bound, keep)` does nothing when the file is at or below the bound and returns 0 bytes dropped. Above the bound, it keeps roughly the last `keep` bytes, but it moves the start forward to the next line boundary so the log never begins mid-line. With a hundred 10-byte lines, a bound of 999 and a keep of 95, the kept part starts at byte 905, which is mid-line. It should advance to 910 and drop exactly 910 bytes, leaving the last 9 lines.

The most important check comes afterwards: a write through the service's own descriptor must land right after the kept text, with no gap and no hole. That only holds if the service's descriptor appends, and I expect `log_stdio` opens it that way; that is worth confirming. The descriptor-leak test earlier in the file probably needs a look so the new cutting descriptor gets the same close-on-exec treatment.